When a fast stream feeds the async reassembly workers, the capture task keeps paying for system calls. A worker that runs dry lingers briefly for a fuller batch. Its producer then wakes it once the lane is half full, and with a steady fast stream nearly every linger ends in such a wake. That costs the capture path a syscall per batch. The producer side should never wake a lingering worker, only a sleeping one. A lingering worker should still move on promptly once a full batch is ready or a flush timer falls due, and it should not linger longer than today.

Today a worker that ran dry calls idle(wLingering). That settles, arms the deadline for the earliest flush timer, and then blocks on doorbell_->WaitFor(kLinger), which is 500 microseconds of real time. On the producer side, after publishing a segment and storing the new tail, the code loads state_. It calls wake(st) if the worker is sleeping, or if it is lingering and the lane holds at least kLaneWakeFill entries, which is half of kLaneSlots. The intent was that a lingering worker comes back by itself soon enough. In practice a fast stream reaches half a lane within the linger almost every time, so the producer rings the doorbell on nearly every batch. That is the system call on the capture task I want to remove.

The fix is to take the lingering case out of the producer entirely. It then wakes only when state_ is wSleeping. The lingering worker has to find out for itself when to stop, so instead of waiting on the doorbell it sleeps in short steps of kLingerStep, 50 microseconds. After each step it checks whether ready(kWorkerBatch) holds or a flush is due, and it gives up once the accumulated wait reaches kLinger. The total linger stays bounded at 500 microseconds, and the worker reacts within about one step to a full batch.

Keeping the doorbell wait with a shorter timeout would not help: while lingering nobody rings it, so it degrades to a sleep anyway. Adding a cheaper signal from the producer would still put work on the hot path. Polling costs the worker some wake-ups of its own, but those land on the worker's thread, not the capture task's, and the linger is short.

During the linger the doorbell is no longer watched, so a due flush timer would no longer cut the linger short. That is why I need a due() helper that compares timers_.front().at with runtime::GetClock().Steady(), returning false when the heap is empty. The deadline wake armed by armDeadline() probably still rings the doorbell. If so, it will simply be pending for the next Wait or WaitFor, which looks harmless, but I should check that a stale doorbell count doesn't make the next sleep return spuriously in a way that matters. The stop path also deserves a look: if shutdown relies on waking the doorbell, a lingering worker now notices only after at most kLinger, which seems acceptable.

The race on entering sleep is unchanged, since the producer still wakes a worker whose state is wSleeping. kLaneWakeFill goes away, and the file header comment and the idle() comment must now say that the worker looks at its lanes itself and that producers wake it only from sleep. The full-lane backpressure, where a producer sleeps until half the lane is drained, is separate and stays as it is.

A test should pin down three things. A producer publishing into a lingering worker's lane does not call wake, even past half fill. A lingering worker handles a batch of kWorkerBatch within roughly a step rather than the full linger. A flush timer that becomes due during the linger still fires promptly. It should also confirm that a sleeping worker is woken by the first segment.